The window shows up later than it should at launch: COM start-up and drag-and-drop registration load their DLLs before the window first appears. Those loads should wait until the window is shown and painted. The startup report's "shown" time should mark that real moment, not a later one.

Today wWinMain calls CoInitializeEx before it builds the window, and the Win32Window constructor calls DragAcceptFiles. Both load DLLs on the path to the first paint. The "shown" moment is also only recorded inside RunWindowDiagnostics, after a PaintNow and only when a report or screenshot was asked for, so it can't measure the real show time. I'll have Start paint the window and its children with RedrawWindow. Then wWinMain notes the shown time in a clock object that holds main's start, and only then starts COM and accepts dropped folders through a separate method. RunWindowDiagnostics takes that clock instead of a bare time_point and builds the report from the stored shown line plus a fresh "listed" line.

COM needs care. The old block scope ensured CoUninitialize ran after the window was destroyed. An optional apartment declared before the window keeps that order, because locals are destroyed in reverse, while still letting me emplace it late. It also lets the early `return 1` skip initializing COM at all. A test should check that the report still has the "shown" line first, then the "listed" line. Dropping a folder should still work after start-up.